The script value bridge reports its conversion errors (an unsupported variant type, an object of the wrong class, a value that cannot become the target type) as fixed Russian text. Other languages cannot translate these messages. They should go through Qt's translation system like other user-facing strings, so a non-Russian interface shows them in its own language.

Today `variantValue` and `ValueBridge::convert` build their messages with `QStringLiteral`, so the Russian wording is baked in. `raiseError` receives those strings, and translation tools never see them. The error class names, EVariantTypeCastError and EInvalidCast, are identifiers that scripts may match on, so they stay literal. Only the human-readable text needs to change. I wrap each of the three messages in `QCoreApplication::translate` under a single context, "valuebridge", and keep the `%1`/`%2` placeholders inside the source text. That way `.arg()` fills them after translation, and translators can reorder the arguments. I use `QCoreApplication::translate` rather than `tr()` because these are free functions and a non-QObject class, with no Q_OBJECT context to hang a `tr()` on. The include for `QCoreApplication` has to be added.

The untranslated source stays Russian, so behaviour with no translator loaded is unchanged. A test should check that the untranslated text and the arguments still come out exactly as before. It should also check, with a translator installed for the "valuebridge" context, that the translated text appears with the class and type names substituted. The related scripting and data files get the same treatment under their own contexts.